Meshing output needs several improvements. A model with more than one solid gets all its volumes in a single solid group, and surfaces that bound no volume get no group at all. How finely curved faces are meshed, and which 2D and 3D algorithms are used, cannot be set. An error inside gmsh's meshing can end the whole process. A destination that cannot be written is only found after the mesh is finished, and the file replaces the old one straight away. Each solid should get its own group, shells should get a group of their own, the meshing choices should be settable, a meshing error should be reported rather than fatal, and an unwritable destination should be caught before any meshing work starts.

Today `addPhysicalGroups` takes the listed faces, their surface matches and one vector of volume tags. It gathers the force and restraint tags from the faces' matches and makes three groups: tag 1 for force, tag 2 for restraint, tag 3 for every volume under `solidGroup`. `generateMesh` fixes curvature refinement at 12 and leaves gmsh's algorithms at their defaults. `writeMeshFile` builds its own temporary name with `endingTemporaryName`, writes it, renames it over the target and removes it on any failure, all in one call.

The grouping moves to the caller. The caller already knows which faces are force and restraint, and it now needs to know which surfaces are shells and how volumes split into solids. So `addPhysicalGroups` takes one `MeshGroups` holding force, restraint, a list of solids and the shell surfaces. Force and restraint keep tags 1 and 2. Solids count up from 3, and the shell group takes the next tag after them. When there is exactly one solid it keeps the plain `solidGroup` name, so single-solid output looks as it did before. With several solids, each name gets its 1-based index appended. `addGroup` already skips empty tag lists, but the shell tag is still reserved: with no solids it would be 3. I switch the name parameter to `std::string` so the numbered names can be passed. I could have kept the face and match vectors here, but leaving the selection to the caller keeps this file free of matching logic.

For meshing, `MeshSettings` gains `elementsPerTurn`, `algorithm2D` and `algorithm3D`, and they are passed straight to the matching gmsh options. The reason a mesh error can kill the process is that gmsh throws from inside its OpenMP loops. An exception there cannot unwind, so the process ends. Setting `General.AbortOnError` to 1 around `generate(3)` makes a meshing error stop meshing and be logged instead. The setting goes back to 2 afterwards. Since the logger reader now separates errors from warnings, the caller probably has to check for logged errors after meshing. That caller code still needs a look.

Writing splits into three steps so a bad destination is found before any mesh work. `checkWritableBeside` creates the temporary exclusively, saves `errno` at once, then closes and unlinks it. It records the temporary while the file exists, so an interruption still cleans it up, and clears the record afterwards. `writeMeshTemporary` writes the file. On failure it removes the file and clears the record. On success it leaves the record in place, because the file still exists until `placeMeshFile` renames it. `placeMeshFile` removes the temporary if the rename fails, and clears the record either way. The caller now chooses the temporary name. It must still end the way a mesh file does, because gmsh picks the format from the name's ending. That is why the includes for whole-file output and temporaries go, and every caller must compute that name and call the three steps in order.

One edge case: between the check and the real write, the destination can change. The later write still reports its own error, so nothing is lost by that. Another is a solids vector with an empty entry. That group is skipped, but its tag number is still used up.

Tests should cover several things. Group tags and names should be right for zero, one and several solids, with and without shells. The probe should leave no file behind and should return the system reason when the directory cannot be written. A failed rename should remove the temporary and clear the record. A failed write should clear the record. And a mesh failure should show up as a logged error instead of ending the process.